The Windows record tests each check a handful of hand-picked members, so a member that is filled in unexpectedly or left out goes unnoticed. For example, the root hub's fallback name, the product name, the symbolic link, the driver key and the raw bcdDevice are not checked. The record and hand-out order tests are also spread over several near-duplicate cases. I want each kind of node (root hub, external hub with and without a port count, device, host controller) to be checked against every member its record sets. Each record's parent location should be checked together with the hand-out order, so that any drift in what a record carries shows up in a test.

Today the WindowsRecord tests build a DeviceNode, call windowsDeviceRecord, and run a row of EXPECT_EQ calls on the members the author chose. Anything not named is free to change. The root hub test checks nidVendor is 0 but not what sFallbackName becomes. The device test never looks at sDriverKey, sHardwareId, nbcdDevice, sFriendlyName or sProductName. The host controller test lists a few members that must be empty, but new members would not be covered. The HandOutOrder tests have a similar gap: the order test looks only at identifiers, and parent locations live in a separate, smaller case.

I want each record compared as one text that holds every member differing from a default-constructed record, written as "name=value; " pairs. I plan to use changedMembers from the ludrel RecordText.h header for that. Numbers such as vendor and product come out as four-digit hex, for example 0x04B4. I should check that the helper's member order and formatting match what I write in the expected strings. With this approach a record that gains or loses a member fails the test, and each expectation reads as a full picture of the record. Keeping separate EXPECT_EQ lines per member would just repeat the current problem at greater length.

I'll fold the five record tests into one table with cases for the root hub, the external hub, the hub without a port count, the device and the host controller. Each case gets a SCOPED_TRACE with its name. The nodes are set up the way the old tests set them up, and the expectations spell out values that were implicit before:
- The root hub gets sFallbackName "USB Device 0000:0000". Its sLocation falls back to its instance identifier, and its sSymbolicLink equals the interface path.
- The port-less hub gets "Number of Ports:0|" and a key with no "#" suffix.
- The device has no sDevDescriptor or sAddlHWInfo, because only hubs get a device path.
- The host controller sets nothing beyond its name, description, location and instance identifier.

I keep the comments that explain why, such as the root hub having no location of its own and the hub driver having made the instance name. They now sit inline at the relevant part of each string.

In the UsbIdNumbers test I'll compare vendor, product and revision as one tuple. A failure then shows all three numbers side by side, which fits the same aim of one comparison per case.

For hand-out order, I'll replace idsOf with a helper that renders each record as its identifier, " below ", and its sParentLocation. With that, the depth-first order test and the parent-location rule are checked together, and the separate ParentLocationsComeFromTheParentsRecord test can go. I'll state the rule once in a comment: a parent location is the parent record's location, or the parent's identifier when the parent is not among the records. Several edge cases then become visible:
- Controllers whose parent "pci" is absent show "below pci".
- The root in the equal-ports test gets an empty parent location.
- The self-parented record shows "self below self".
- The two-record loop shows each member "at" the other, which confirms that no record is dropped and the cycle is still broken.

The test must pin down exact strings, since exactness is the point. If a case fails, I need to decide whether the code or my expectation is wrong, not loosen the expected value. The include for RecordText.h is the only new dependency here, plus tuple. The other topology tests are being condensed the same way, so this file follows the same style.